When the account server stops accepting the stored token, the desktop app clears the stored session but keeps showing the user as signed in. This happens whenever the rejection surfaces on a current-user check, a password change or a profile change. The signed-in state should end at that point, so the login screen comes back instead of a broken session that refuses every request.

Today AuthService handles a 401 by clearing its stored session. In fetchCurrentUserOnline this goes through m_session.clear, and in changePassword through clearExpiredSession. It then reports back only to whoever made the request. DornikaAuthController keeps its own m_user and state and never hears about it, so the UI stays signed in. I will have the service emit a signal once the stored session has been cleared. The controller connects to it in its constructor. This is better than making every caller of updateProfile or changePassword tell the controller, because the rejection can come from any request, and the service is the one place that sees them all.

The handler returns early if the user is not signed in, so a second rejection does nothing. Otherwise it resets m_user and m_errorMessage, calls setState(false, false) and then notify. The profile path in the service probably needs the same emit. An integration test should cover each of the three requests after the server drops the token. It should check that the controller is no longer signed in, that it sent at least one change notification, and which message comes back.